Setting several keys of one profile section currently means calling the single-key write once per key. Each call reads the whole file, edits it and replaces it again. That is wasteful. It also means a group of related settings is never written as a unit: if a later write fails, the file is left with only some of the new values. I want a way to set several keys of one section in a single rewrite of the file. Each key should behave exactly as the single-key write sets it, applied in order, and line breaks should still be refused.

Today WriteString does everything in one body. It rejects line breaks in section, key or value, reads the file into Line records and picks the newline from the first line's ending, falling back to "\r\n". It then scans for the section header, the key and the section's last non-blank line. It replaces the key line, inserts after the section, or appends a new section, and finally joins the lines and writes the text back. Because the read and the write are bound to one key, there is no way to batch keys.

I'll pull the per-key editing of the line list into a file-local helper, SetKey, in an anonymous namespace. A new WriteStrings does the validation, read, newline choice and write once, applying SetKey for each pair in order. WriteString then becomes a one-entry call to WriteStrings. That keeps one code path, rather than a loop around WriteString that would rewrite the file per key and give up the single-step replacement. The line-break check has to cover the section and every key and value before anything is read, so a bad entry anywhere refuses the whole batch and leaves the file untouched. SetKey also fixes a missing final line ending on each call. That is harmless when repeated, since after the first call the last line has an ending.

Edge cases include a key given twice in the list, where the later value should win because entries apply in order. Another is a section that doesn't exist yet: the first key appends the header, and later keys must find it and insert into it rather than add a second header. The header needs the new WriteStrings declaration and the QList and utility includes. A test should pin down those two cases, refusal on a break in any entry with the file unchanged, and that WriteString still behaves as before.